When the background indexer hits a card it cannot load because memory runs out, the whole program should not go down with it. Today a huge card, about 2 GiB, is indexed in bounded memory when there is room, but nothing checks what happens when there is not. A failed allocation inside the worker probably escapes and terminates the process. What is wanted is that the worker reports the failure in its status error, which the user can see, and that the program keeps running. The existing bounded-memory guarantee must keep holding.

The existing huge-card test forks a child and, unless the build uses AddressSanitizer, caps the child's address space at its current size from /proc/self/statm plus 1 GiB. In the child it opens a search::Index on "lib\\" and refreshes it, then checks that the child exited with 0. That proves the index reads a 2 GiB card without holding all of it. It says nothing about the failure path. I want a second run with far less headroom, 20 MiB, where even the bounded read probably cannot get its buffers. In that run the failure should go through search::Indexer, the background worker the program uses, and the worker should survive it.

My guess is that the worker thread does not catch the allocation failure. An exception leaving a thread's function calls std::terminate, so one oversized card would kill the app. The fix belongs in the indexer, and I still need to check where it handles errors. The work loop has to catch the failure, probably std::bad_alloc and perhaps other exceptions. It should turn that into a message in the status error, mark itself idle so WaitIdle returns, and not leave a refresh half-applied.

Rather than write the fork, rlimit and waitpid code twice, I factor it into a local lambda, inChild. It takes the headroom and a callable that returns bool, and gives back the child's exit status, or -1 if waitpid fails or the child did not exit normally. A child killed by a signal or by abort then shows up as a failed EXPECT_EQ and does not pass quietly. I switch from ASSERT to EXPECT so that both scenarios report, and I keep the 1 GiB Index scenario exactly as it is.

The 20 MiB scenario only makes sense when the cap applies. Under the sanitizer there is no cap, so the read would succeed, the error would stay empty and the check would fail. That case therefore sits under the same !__SANITIZE_ADDRESS__ guard. In the child it creates an Indexer, calls SetLibrary("lib\\"), waits for idle, and returns true only if GetStatus().error is not empty. An exit of 0 pins down both halves: the process survives, and the failure is reported rather than swallowed. The check after that, in the parent, still confirms the normal index opens.